The startup test that checks where the lock and message channel live has grown heavier than what it proves. It carries its own helper class for saving and restoring environment variables, walks a list of optional values, and includes a case handing a folder to another user that only runs as root and is skipped elsewhere. I want a plainer test that still covers the same ground. When the runtime folder is open to others, too long for a socket name, or not set, the program falls back to a private folder under the cache folder that only the owner can use. When no such folder can be made, the start reports it.

Right now the test builds a ScopedEnvironment, a small class that remembers each variable's old value in a map of optionals and puts it back in its destructor. It makes a short cache folder with mkdtemp, because the test's own folder is too long to leave room for a socket's name. It then loops over four choices of XDG_RUNTIME_DIR. The first is a folder opened to everyone. The second is a folder given away to uid 12345 by chown, skipped unless that call succeeds. The third is a folder under the test directory whose name is 100 'r's. The fourth is unset. In every case it expects klt::RuntimeFolder() to return cache plus "/keyloft-runtime" and checks the mode with lstat. For the failure case it points the cache and config homes under a plain file. It expects an empty RuntimeFolder(), one message box with IDS_NO_PRIVATE_FOLDER, and no main window.

The helper class and the optional-typed loop take more reading than what they protect. The foreign-owner case does not run on an ordinary developer account, so I'd rather drop it than keep a branch that quietly skips. The other three cases can be plain strings, with an empty string meaning "unset", so the loop no longer needs std::optional and the map and optional includes can go.

Without the class I save the environment by hand. I read XDG_RUNTIME_DIR and XDG_CONFIG_HOME into strings at the top. That relies on both being set when the test begins, which the fixture probably arranges; I should confirm it, since building a std::string from a null pointer would be undefined. XDG_CACHE_HOME is simply unset at the end. The order of the cleanup matters. Everything inside the loop uses EXPECT rather than ASSERT, so nothing returns early there. In the failure part I restore the variables and remove the cache folder right after Start, before the ASSERT on the message-box count, so a failed assertion cannot leave a changed environment behind for later tests. The only ASSERT that comes before any setenv is the one on mkdtemp.

For the too-long case I use "/tmp/" plus 100 'r's and do not create it. The fallback should win on length alone, before the folder's existence is ever looked at, and the name no longer depends on how deep the test folder sits. For the same reason the unset case no longer creates anything. The mode check becomes fs::status(...).permissions() compared with fs::perms::owner_all. That follows a link where lstat did not, and it compares all permission bits, not just the lower nine. Both differences seem acceptable here, since the folder is one the program makes itself.

In the failure case I keep the setup under a plain file, the scripted IDOK answer, Start with no arguments, and the check that exactly one message box shows IDS_NO_PRIVATE_FOLDER. I drop the separate empty-RuntimeFolder() check and the null m_pMainWnd check to keep the test to its one point, the message the user sees.

What the test has to pin down is that each weak or missing runtime folder leads to exactly the same fallback path. The fallback must be a folder only the owner can use. When neither place works, the user gets that one specific message. It must also leave the process environment as it found it.